The import batch action and the IDML host each keep their own private copy of the same path-canonicalisation helper. The helper weakly canonicalises a path and falls back to the raw string on error. Both places compare document paths with it: the batch action records which documents it handled and whether they came out clean, and the host matches "always listed" entries. If the two copies drift apart, the same document could canonicalise differently in each place, and the matches would quietly fail. I want a single shared way to canonicalise document paths that both use, so that paths compare consistently across the whole import flow.

Right now the batch action has an anonymous-namespace `s_Canonical` that calls `std::filesystem::weakly_canonical` with an error code and returns the original string if that fails. The IDML host has an identical copy. The batch action uses it to fill `co_Handled` in `b_Execute`, to compare against the active document in `b_IsSaveNeeded`, and to look a path up in `b_WasClean`. The host uses it for `co_AlwaysListed` keys and for the lookup in `v_GenerateBoxList`. These comparisons only work if every side canonicalises in exactly the same way, and having duplicated code is what puts that at risk.

I'm going to make `CT_IdmlDocuments::s_Canonical` the single version and call it from both files. It sits naturally next to the IDML document handling, and including its header from the batch action is cheap. I considered keeping one copy in the batch action and exposing it from there, but the host has no reason to depend on operations code, so the shared spot belongs on the platform side. After the switch both files can drop their `<filesystem>` and `<system_error>` includes, and the anonymous namespaces go away. I still need to check that the new function keeps exactly the same fallback behaviour. On error it has to return the input unchanged, so that paths that don't exist yet, or can't be resolved, still compare equal to themselves.

A test should pin down a few cases. Two spellings of the same path, such as a relative one and one containing `..`, must canonicalise to the same string. A path that cannot be resolved must come back unchanged. `b_WasClean` must find a document recorded under a differently spelled path. The host's always-listed lookup must also match across equivalent spellings.